Loading a large multi-sample FASTA file into the multiple comparison is slower than it needs to be. The list of per-sample results grows one sample at a time, so with something like a hundred thousand samples it is reallocated and moved many times over. Results should be collected without that repeated regrowth, so big files load faster. Output must stay exactly the same.

Today CaricaSequenzaDatiMultipli opens a LettoreCampioni over stato_.fileCampione and loops on prossimo, and the results go into stato_.risultatiMultipli with no reserve beforehand, so the vector doubles repeatedly as samples arrive. The number of samples is unknown until the file is read, and a counting pre-pass would read the file twice. Instead I estimate it from the file size. Each sample must hold at least the text of the interval, regole_.a minus regole_.da, plus a few bytes for the line end, so the size divided by that gives a rough count. I add 3 to the length, which also keeps the divisor above zero.

The edge cases come from the guess. If file_size fails, I use the error_code overload and just skip the reserve, because it is an optimisation and must not raise. If the interval is reversed or NaN I also return; writing the test as !(a >= da) covers NaN. I clamp the length to kUltimaPosizione before casting so the double-to-integer conversion stays in range. The count is capped at 1 << 20 so a file of very short lines cannot ask for a huge allocation, and I add it to the current size. I have to declare the private method in the header. A test should load a multi-sample file and check that the results match what they were before, and that a missing or unreadable file still loads normally.